The three entry boxes in the standard-scale window (scale name, indicator grade, meaning) have no accessible names. A screen reader announces them as unnamed edit fields, so a blind user cannot tell them apart. Each box should be announced by the caption painted beside it.

Right now StandardScale builds ScaleName, ScaleGrade and ScaleValue with MakeBox and sets their tab order, with focus starting on ScaleName. Their captions are painted onto the window beside the boxes. They are not label widgets tied to the boxes through setBuddy, so assistive technology has no name to read. The fix is to give each box an explicit accessible name in Arabic, matching its caption: "اسم التدريج", "قيمة المؤشر" and "المعني". Other windows are getting the same treatment, some with the same comment, so the approach stays consistent. Turning the painted captions into real QLabels would alter the drawn layout, which is why I'm not doing that.

I need to copy the text exactly as the caption shows it, including the spelling of "المعني". Tab order and focus stay the same. A test should check that each box's accessibleName() returns the expected string.